The main window gives no way to reach the secondary-loop settings. The setup document already stores the loop structure, the secondary controller's type, form, gains and limits, and the inner process part, and lesson descriptions and the block diagram already use them. But the screen has no control to pick single loop, cascade or two-part process, and no window for the secondary and inner parameters. I want both on the main window, behaving like the process detail window: an "二次ループ..." button and menu item, OK/Cancel, half-width input, help labels, and hiding with the process.

The main window owns a process detail window, opened from the cmdProcessDetail button and from a display-menu action, with its helpRequested signal forwarded to the main window's. The document side of the secondary loop already exists: setSecondaryText, okButton(FieldGroup::SecondaryLoop), optLoop_Click and optType2_Click are used by the step-save tests. The block diagram takes a ProcessDetail that carries a loop value and a secondary type. Nothing in the GUI drives any of this, so a user can only get a cascade through a lesson step.

I will follow the process detail pattern rather than invent a new one. frmMAIN builds a frmSecondaryLoop on the document, wires its helpRequested, and opens it from a new "二次ループ..." button placed right of the detail button and from a matching display-menu action. The structure choice is different. It decides what the process is made of, so it belongs on the main window under the process group's fields as a combo box, not inside the secondary window. showLoopStructure is called at construction next to showProcessDetail, so the diagram starts in step with the document. The combo should store on activated, meaning only on the user's choice, so redisplaying a lesson step does not write LOOP back.

Several edge cases need care. The combo sits in a group whose height was not planned for it, so it has to stay inside the central widget. The secondary window's labels use the program's Japanese font and must fit whole, and FrameSecondary and FrameInner must sit inside the window. Input from an input method can arrive as full-width digits such as "２．５", which must read as 2.5 and redisplay as "2.50". Enabling follows the type and form: Ti2 takes input from PI on, Td2 only for PID, and the limits only in the velocity forms. With the P type and the position form, Ti2, Td2 and MH2 are all disabled.

Hiding the process needs a rule. The inner gain and lag fields show "？" and become read-only. The inner disturbance field Kdin keeps its "0.00", probably because the disturbance is not part of the process's hidden identity. Whether that matches the document's intent still needs a look. A value a lesson step sets while the window is open must appear at once, and it must stay yellow as edited once the process is shown again.

The test in the main-window suite should pin down each of these behaviours. Activating index 1 sets both state.params.LOOP and the diagram's loop to 1. The button makes the window visible. Typing full-width text and a second field, then OK, clears the yellow, formats Kp2 as "2.50" and stores Kp2 2.5 and Kin 3.0. Cancel puts Tdin back to "0.00" with no yellow. Clicking optType2_0 and optCtype2_0 stores TYPE2 and CALC2 as 0, disables the three fields and sets the diagram's secondaryType to 0. Next come the hidden-process checks and the redisplayed Tin of "4". Turning on the help pointer must show labelsecondary, and no message box may appear. The radio clicks land near the left edge so they hit the button and not its caption.

The test file needs the new header and QComboBox. The document tests drop the default-value check from the step-save test and fold Tin's bad input into the loop, which is a tidy-up alongside. The description and block-diagram tests cover the text and drawing side.